Test code that temporarily changes environment variables handles it in too many ad hoc ways. Several test files carry their own save-and-restore classes, and others call setenv and unsetenv by hand, which can leave a variable wrong when a test fails early. The channel tests' TZ handling should move to the single shared approach, so that every test restores the environment the same reliable way.

Right now the ChannelTest fixture saves TZ into oldTz_ and hadTz_ in SetUp, sets it to UTC, and calls tzset. TearDown then either puts the old value back or unsets TZ, and calls tzset again. This is the same logic that the MachineFacts test has as ScopedTimeZone, and, without the tzset calls, that the window and InstanceLock tests have as their own local ScopedEnv classes. Now that a shared test::ScopedEnv exists in tests/support, I can drop the fixture's SetUp/TearDown bookkeeping and make it a member, utc_{"TZ", "UTC"}. I'll keep the cpuinfo and os-release writes in SetUp as they are.

As a member, its lifetime covers the whole fixture. It is built before SetUp and destroyed after TearDown, so every test body and helper still sees UTC. The old code called tzset after each change, and the MachineFacts test also relies on the zone change taking effect. So I need to confirm that the shared helper makes the TZ change take effect the same way. If it doesn't, it probably needs to. No new test is needed: the existing channel tests that format times keep pinning UTC, and they should pass unchanged whatever TZ the caller's environment has.